When the stored channel list exists but holds no channel (only the "#EXTM3U" header), startup goes ahead as if a usable list were present, with no channel selected. Such a list should count as missing: the user is asked whether to download it, and the stored file stays untouched.

Today Form_Load only checks whether the file at cheminListeChaines() exists. A file containing just "#EXTM3U\n" passes that check, so startup continues with an empty channel list and chaineSelectionnee at -1, and the user is never offered a download. I want the presence check to mean "a list with at least one channel". So Form_Load will call a helper, ListeChainesPresente, on DossierProgramme instead of testing for the file. When it finds no channel, the existing "list not found, download it?" question appears. In the test the download is refused, so demarrer() returns false.

One consequence matters. With no channels loaded, EcrireParametres currently clears the remembered channel whenever chaineSelectionnee is below zero. That would wipe the user's saved channel just because the list was temporarily empty. So I only clear it when session.chaines is not empty, and otherwise keep the value as it was read. The test should check three things: startup fails, the first dialogue is the kQuestionListe question, and Kelmor.cfg still reads "#EXTM3U\n" afterwards.